When no printer is installed, the "ページ印刷" menu always opens a real save-file dialog to choose the PDF. A test cannot drive a modal dialog, so this path cannot be tested. The caller should be able to supply the file choice, while the dialog stays the default behaviour.

Today printPageFromMenu takes a parent widget, the page, the printer, MessageBoxes and an optional printLook callback. With no printer, it builds a start path, using "ページ.pdf" in the documents folder when there is no earlier choice. It then calls QFileDialog::getSaveFileName directly. An empty answer means cancel, and nothing is printed. A ".pdf" suffix is added when the name lacks one. Because the dialog call is hard-wired, there is no way to script the file choice. MessageBoxes is already passed in as an injectable seam, probably for the same reason.

I'll add an optional std::function<QString()> parameter, choosePdfFile, after printLook and defaulting to empty. When it is empty, the same dialog runs as before, so current callers need no change. When it is set, its result replaces the dialog, and "" still means cancelled. The parameter must appear in both the declaration and the definition. A test should check three things: a chooser returning "" prints nothing and returns false; a name without ".pdf" gets the suffix; and the chooser is never called when a printer exists.